Asking for the highest object number of segs or subsectors gives -1, as if the level had none, even when the node builder has left segs and subsectors in place. These kinds have counts, so they should report count minus one, the same way things, linedefs, sidedefs, vertexes and sectors already do.

GetMaxObjectNumber switches on the object kind. It returns the count minus one for things, linedefs, sidedefs, vertexes and sectors, and every other kind falls through to the default, which the tests expect to be -1. Segs and subsectors do carry counts, SegCount and SSectorCount, but they are declared in the nodes header, not the level header. That is probably why they were never added. So I include nodes/nodes.h and add cases for ObjSegs and ObjSSectors in the same form as the others. Nodes, reject and blockmap stay at -1. So do kind 0 and any out-of-range kind.

The test should set SegCount and SSectorCount by hand, as the node builder would leave them, and expect count minus one for each. It then has to reset both to zero, because the fixture helper that clears the level may not touch them. It should also check that both kinds give -1 in an empty level.